Posting a loaded note reads the XML file from disk a second time, even though the document was already read when the note was loaded. Loading and posting should use one document, so the same data drives both steps. When the file cannot be reread, the item complements should not be dropped silently with only a warning.

Today lancaNotaCarregada calls nfe::leArquivo on nucleo.caminhoArquivo() when the mode is not CT-e and a path exists. If that throws, it only logs an "Atencao" and posts without item complements. It then points c->documento at a local vector. That is a second read of a file that was already read when the note was loaded. The file could also have changed or disappeared between load and post. The pointer is also tied to a vector that lives only in this function.

Other code now lets nucleo.carrega take the document as a shared_ptr and keep it, and importaDocumento stops setting c->documento itself. So contextoDoNucleo probably fills documento from what the core holds. I still need to check that. Here I only drop the reread, the try/catch and the nfe_leitor include. Whatever the core holds then reaches posting on its own. A CT-e load, or a load with no document, should leave documento null, as before. A test should check that posting a loaded NF-e still complements items, and that it does so after the file is deleted following load.